The checker workers block the UI thread while each profile page downloads, because every fetch waits on the network. I want profile-page fetches to run without tying up the thread, keeping the same results and the same ordering of checks. Stopping a search should give up any request still in flight.

Today the header offers FetchSitePage. It sets the client's URL, applies the proxy from the settings, and blocks until the reply arrives, returning an empty string on any failure. TChecker::TimerTick calls CheckProfile, which reaches that blocking call through FetchProfilePage. While the site answers, the event loop stalls.

The HTTP client can now carry a GET on the Qt event loop. So I am declaring FetchSitePageAsync next to the blocking version, with the same setup and the same reply semantics. It returns at once and hands the page to a std::function callback on a later turn of the loop, which is why the header needs functional. Aborting the client, or destroying it, drops the request, and the callback is then never called. That contract matters, because checkers capture `this`, and the engine's HaltWorkers calls Cancel, which aborts the client.

The engine must keep ticks serialized while one waits on the network. The checker's logic also needs splitting into a record stage and a page stage. A test should check two things: the callback gets the same page the blocking call returns, and an aborted request never fires the callback.